Several source files, including the automation runner, the state dump writer and the launcher, are not formatted the way the project's formatter lays them out. Some lines run well past the width the rest of the code keeps to, one continuation is off by a column, and the JSON builder chains are hand-packed. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay limited to real changes.

In this file, several lines go past the width that the surrounding code keeps to. These are the AutomationRunner constructor signature, the interpolated pointer position during a drag, and the viewport-scaled click point in clickItem. The continuation of the Dump case's ternary is also one column off from where the formatter aligns it under the opening expression. None of this affects behaviour. It is purely layout: the formatter wants to rewrite these lines, so the file does not match its output.

The same cause probably explains the other files. The child loop in collect, the one-line rounded helper, the packed .key(...).value(...) chains in writeItem and writeMenuLayer, and the long fprintf, setLanguageSuffix and useBackend lines in runPetalune all differ from what the formatter produces. I could hand-wrap only the worst lines, or fence the JSON chains off from formatting to keep the key/value pairs on one line. That would leave the tree disagreeing with the tool, and any format check would keep failing. I'd rather accept the tool's output as-is, even where it splits each .key and .value onto separate lines and makes the JSON builders longer. Consistency is worth more than that bit of readability.

I want to be careful that nothing semantic moves. In the Wait case, the ternary between step.frames and the ceil of step.seconds over m_timeStep minus the 1e-3f allowance must keep the same expression; only the break after the equals sign changes. The drag interpolation must still compute the same point for each i up to step.frames. The Dump case must still return an empty string on success and "cannot write " plus the name otherwise. The comment about float noise stays as it is. Wrapping the single-statement if and for bodies onto their own lines keeps them as single statements, so no braces are needed.

There is nothing new to test for behaviour. The check is that the project builds unchanged and the formatter reports no differences. Any existing automation scripts and state dump comparisons should produce identical output, which confirms the rewrites were layout only.